The text caret in our edit controls does not follow the desktop's caret blink setting the way native controls do. It should honour the flash time the user picks, including a change made while the application runs and a setting of 0 (no blinking).

Application::Create sets up the application-wide behaviour in one place: it takes the DPI scale from the screen, watches for quit events, and honours the closing of windows that a modal one blocks. Nothing there deals with the caret. So the blink rate in force comes from whatever the toolkit's style hints hold, and nothing of ours covers a desktop change made after start-up. I will add a small CaretBlinkRest unit and call CaretBlinkRest::Install() right after HonourCloseOfBlockedWindows, before the first-window probe, so it is active before any window exists. I prefer one hook at application level to per-control handling in each edit widget. It is a single setting for the whole application, and one place keeps every control consistent.

The tests need two helpers. CaretFlashTime reads the flash time in force from the style hints, and SetDesktopCaretFlashTime changes the desktop setting the way a user's choice would. A test should change the desktop value after start-up and check that the value in force follows it, with 0 meaning no blink as a case of its own. What CaretBlinkRest does beyond following the setting still needs a careful look when I write it.